The random round-trip check (random edits, then a comparison of kept figures, a full recalculation and the saved-and-reopened project) reports differences that are not real. Each saved step is reopened only after all edits are done, so it sees user material, composite and glazing library files as they were at the end, not as when that step was saved. It also sets a surface "against a zone" when no zone can be linked, which the envelope window never allows. When a real failure is found, shrinking starts from the whole edit list and is slow. Only genuine disagreements should be reported, and shrinking should be quick.

Check runs every edit in one session and saves a step file after each one. It records the figures and the language, and only then reopens each step file in a fresh session to compare. The reopening happens after the last edit. Anything outside the project file that later edits changed is already in its final state when step 1 is read back. The user's library files are such state. Edits can add or change materials, composites and glazings, and these are kept beside the project as program data. If an earlier step refers to a library entry that a later edit rewrote, its reopened figures differ even though saving and reopening did nothing wrong.

I don't want to reopen each step right after saving it, inside the editing loop. That would mix a second data module into the live session. To keep the structure, I'll take a snapshot after each save instead: every file under the MCT and GLZ user data folders, found with a recursive QDirIterator, held as path-to-bytes in a QMap. Before reopening a step, I restore that snapshot. I write back each saved file, and I delete any file that exists now but was not in the snapshot, so entries created later don't leak into earlier steps. The steps are restored in order, so each one's state follows the last. Directories created later stay, but they are harmless. TStep becomes a local struct that also carries the snapshot and the edit count. Reopened then takes the file and language directly, so it no longer needs the struct.

The second false alarm is in Apply, in the situation edit. It chooses a kind from Pick2 modulo 5, sets it, and then picks a link only if ListLinkableZones returns something. With no linkable zone, it still leaves a surface against a zone with no link. The user can never build that, because the window offers that choice only when a zone can be picked. I'll list the linkable zones first. If the kind is agZone and the list is empty, I return an empty description, the way Apply already does when the surface is missing. The link is then always chosen, and the emptiness test inside the zone branch can go.

For shrinking, Check gets an optional failedAt pointer. It is set to i + 1 when the kept figures differ from the full recalculation, and to the step's stored count when a reopened step differs. Edits after that point cannot matter, so the test can cut the list to that length before calling Shrink. The header comment needs a line about the new parameter. Its default of nullptr keeps the existing callers working.

With both fixes and a faster start for shrinking, the test can afford more edits per run. Its setup can also use an empty dictionary, since a text that shows only its key and language is enough for comparing figures.

The random test should then pass on its default seed. The useful things to pin down are these. A step whose library entries change later still reopens to its own figures. The "against a zone" edit never appears without a zone to link. failedAt is set on the kept-versus-recalculated failure path as well as on the reopen path. It's worth checking once by hand that a seeded failure, cut to failedAt and shrunk, still reproduces with lastOnly.